Converting raw thermogram values to colours is done one value at a time through TDTV::RawToColor. Every call re-checks whether the palette scaling has been prepared, rebuilds the range lock and goes through the general palette interpolation, so rendering a large bitmap repeats that setup for every pixel. I want a way to convert a whole run of raw values into colours in one call, doing that setup once per run. The colours must be exactly what RawToColor gives for each value, including isotherm handling and smooth-palette blending, and RawToColor itself must keep working as before.

Today RawToColor first checks PalRawStep and IsoRawStep and calls PreparePaletteScaling if either is not positive. It then builds a RangeLock from the thermogram and applies it to the raw value. In isotherm mode it scales the value by IsoRawBottom and IsoRawStep, and if the index k lands in 0 to 255 it interpolates in FIsoPalette. Otherwise it scales by PalRawBottom and PalRawStep, returns FPalette[255] for k at or above 255 and FPalette[0] for k at or below 0, and interpolates between those. The fraction is zero when smoothing is off or the scaled value is negative, and in isotherm mode also when it is above 255.

The per-value cost has three parts that a pixel loop pays over and over: the preparation check, building the RangeLock, and InterpolatePalette's own general handling. By the time RawToColor calls it, k is already known to be in 0 to 255 and the fraction is in [0, 1). I plan to pull the body into a small helper class in an anonymous namespace. It builds the lock once, caches the two bottoms and two steps, and exposes a per-value conversion. RawToColor becomes "ensure scaling, then convert one value". A new free function takes a span of raws and a span of colours, ensures scaling once, builds one converter and fills as many colours as both spans can hold. The header gets a declaration next to the other rendering helpers, and that header probably needs span included.

For the blend itself I'd rather not keep calling InterpolatePalette. A dedicated blend reads entry k and entry min(k + 1, 255) and adds the truncated channel difference times the fraction. A zero fraction then adds nothing, so the no-smoothing case needs no branch. I'm keeping the conversion as one shared routine rather than writing a second loop-only copy, so the single-value and batch paths cannot drift apart. The converter holds a reference to the thermogram for isIso, FSmoothPalette and the palettes. That means palette or mode changes during a run are still seen, but the cached bottoms and steps are not.

The edge cases are the boundaries. If the isotherm index falls outside 0 to 255, conversion must still fall through to the normal palette exactly as now. In the normal palette, k of 0 or less and 255 or more return the end entries unblended. k = 255 in the isotherm path must blend with itself, which the min handles. Negative scaled values give a zero fraction in both paths. The scaling guard must still run before any step is used, so an unprepared caller gets this thermogram's windows instead of dividing by zero. Mismatched span lengths must only write the shorter count.

The main risk is that my blend is not exactly InterpolatePalette for in-range inputs. That includes rounding: I truncate the scaled difference toward zero per channel. Before relying on it, I still need to check how InterpolatePalette rounds and clamps. Renderers that currently loop over RawToColor should probably be moved to the batch call, but which ones do so still needs a look.

A test should sweep every 16-bit raw value under several settings: iso on and off, smoothing on and off, and different window bounds. It should check that the batch output equals RawToColor per value, and that RawToColor matches the old interpolation results. It should also cover an unprepared thermogram and spans of unequal length, where colours beyond the shorter span stay untouched.